Acquisition spends its full preamble training budget on every candidate position, even after noise has made reaching the agreement threshold impossible. Failed attempts should stop as soon as they cannot succeed. Stopping early must not change acquisition results: the next attempt has to train to exactly the same equaliser as it would after a failed attempt that ran to its end.

Today TrainOnPreamble trains on A, A and counts sign agreements on the second A. Only after all kSequenceLength symbols does it compare the count with kAcquireAgreement and return. On noise that means a lot of wasted EqualiserTrain calls. Once agreement plus the symbols left, kSequenceLength − 1 − k, falls below the threshold, the result is settled and I can return early. The catch is state. The next attempt resets the equaliser, but the reset keeps the feedback part of the input. A full run would have finished with the last kFeedbackTaps symbols of RefA in those taps. So on early exit I push exactly those RefA entries with EqualiserPush and then return the count. I won't run the remaining training, because skipping it is the point. I also won't change the reset to clear the feedback taps, because that would alter results for everything downstream. The return value stays the count so far, still below the threshold, so callers see a failure as before. The header comment needs to state this guarantee.

The test should feed pure noise and check that the early attempt fails. It then runs a full attempt by hand over both A sequences and compares the input entries from kFeedForwardTaps up to kEqualiserTaps. Finally both equalisers train on a real preamble, and the test checks that the returned agreements and the weights are equal.